When a CPU's type is changed on its CPU page, the CPU list keeps working from the old type. Raising that CPU's board count, or installing it again from the list, then checks the plant's board limit against the wrong number of boards. Over-limit changes can get through, and installing can leave the panel record with its default type and board range instead of the CPU's own. SIB changes made elsewhere also never reach the list's copy. The list should always check and store the CPU exactly as the plant holds it, type and SIB included.

Today setData refreshes its copy from the plant with cpus().setCPU(...) before acting, and onCPUDataChanged does the same for itemLibCount. That assignment keeps the copy's own type, so a type set on the CPU page never reaches the copy. The loop budget counts the boards the type allows, so the limit check works from stale data. For itemSibStat, onCPUDataChanged copies nothing. I add a small private takeCPU that assigns the CPU and then sets the copy's type with setCpuType. Both the refresh in setData and the itemLibCount branch use it. I don't change the assignment itself, because other callers may rely on it keeping the type, and that still needs a look. For SIB I add a setSib setter on CPUDevice and copy it on itemSibStat.

Installing is the other gap. When a CPU that was not installed gets enabled, the panel record is rebuilt with the panel's defaults, and the CPU page reads the type and board range from that record. So after setEnabled(true) I call a new writeRecordState. It writes the installed bit, each board's installed flag, and finally the type, last because setting the type pulls the record's boards into its range. It returns early when there is no record. I avoid calling writeToPanelData for this, since that writes the annunciator block and the boards too, which is more than this step needs.

Tests should cover KV1600 networked, with a 64-board ceiling. CPU 1 has one board and 14 or 15 other CPUs have four. CPU 2 is retyped to four boards on its page, then either reinstalled or raised from 2 to 4 boards. 15 others plus 4 must be refused with a dialog and no cpuDeviceModified. 14 others plus 4 must be accepted. The plant must still report the four-board type afterwards. The SIB row in roleUpdates should now expect a copy.